The volunteers window (Form3) has several problems. When it is opened from the grid, it keeps the activity it just loaded but never reads the volunteer archive, so nobody can be added to that activity. The volunteers selected and the hours typed stay in place when the user switches to another date or activity, or comes back to the window, so they can be recorded against the wrong activity by mistake. Picking a name from the volunteer combo selects it in the list but can leave it out of view. The biological-risk tooltip also has a typo, "egenti" instead of "agenti".

Today `activated()` checks `g.dagriglia == 1`, resets the flag and returns at once. That keeps `List1`, which is the point, but it also skips `fillArchive`, the sort and `fillCombo` on `cmbvolo`. After a grid opening, the archive list and the combo stay empty, or hold whatever they held before. I will make the grid case skip only `List1->clear()` and let the archive loading, and `Hourglass::reset()`, run on both paths.

The stale choices come from never resetting `List2`'s selection or `orestandard`. A risk button press records whatever is selected with the typed hours, so anything left over from another activity gets stored silently. I will add a private helper, `forgetChoices`, that clears the selection and the hours field, and declare it in the header. I will call it from `activated()`, from `f3datain_Click` and from `f3descr_Click`. I will not clear these after each press: several risk buttons are probably meant to be pressed in a row for the same volunteers and hours. So the reset belongs where the activity or the window's activation changes. In `f3descr_Click` it has to run before `caricadettagli`.

For the combo, `cmbvolo_Click` already finds and selects the matching row. Calling `scrollToItem` on it brings the row into view. The tooltip fix is a plain string change, and `static_assert` still holds the size.

Tests should check:
- `cmdr10`'s tooltip text.
- A short `List2` shows the chosen volunteer inside the viewport.
- Selection and hours are empty after switching from SISMA to ALLUVIONE.
- Hours are empty after leaving and reactivating the window.
- A grid activation keeps `List1` and lists the whole archive in `List2`.